The render and MIDI-reader test sources do not follow the project's formatting style. Function and TEST bodies open their brace on the signature line, one-statement if and for bodies share a line with their condition, trailing comments use two spaces, and the using-declarations in this file are out of order. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want the test sources brought in line with the formatter's output, with no change to what any test does, so that future edits show only real changes.

Today the render-fault tests are written in a compact style. The helpers shortSong and noAudioLeftIn, and every TEST such as FoldersAndOutputsNamingTheSongAreRefused or SigtermAndSigintLeaveNoFile, put the opening brace on the same line as the signature. Several one-statement bodies stay on the condition's line: the early return false in noAudioLeftIn, the continue when the MP3 case reports status 2, the loops that build the RIFF header bytes, and the loop that plays the held chord. Trailing comments sit two spaces after the code. The using-declarations list RunResult before runRender.

None of this is wrong in behaviour. It just does not match what the formatter emits for this project, so any formatter run rewrites these lines and mixes the rewrite into unrelated work. The sibling test files have the same drift. In the render CLI tests the using-declarations are out of order too, and the MIDI reader tests share the brace and one-line-body habits. I would rather settle it in one pass across all of them than leave it to dribble into later changes.

I could instead bend the formatter's settings to match this compact style. The sibling files are the reason I won't: the formatter gives them the same result, with braces on their own line for functions and TEST macros, bodies of if and for on their own line, one space before trailing comments, and using-declarations sorted. Matching that keeps every test file consistent. Hand-editing only the worst lines would leave the files in a state the formatter still disagrees with, so I run the tool and take its output whole.

A few spots need care so that the result stays the same program. The sort order of the using-declarations ignores case, so runRender comes before RunResult, which in turn comes before ScratchDir. That only reorders declarations and changes no meaning. The comment explaining that a libsndfile built without MP3 says so has to stay attached to the continue it explains, now on that statement's own line. The for loops that fill the RMI size fields keep their single statement as the body, just moved down a line. Nothing in a condition, bound or literal may change. The shifts by 8, the four header bytes, the 0xFFFFFF tempo and the signal and status pairs all stay exactly as they are.

Elsewhere the formatter makes one less pleasant choice. In the MIDI reader tests, the braced byte list in rawTrackFile gets split into one element per line. It reads worse, but it is the tool's output and still builds the same header bytes. I accept it rather than fencing the block off from formatting. Short one-line functions such as lineCount in the render output tests appear to stay as they are, which suggests the settings still allow short functions on one line. Long EXPECT_NE lines are wrapped, and I should check that each wrapped argument still belongs to the same call.

No test should be added, because nothing new is being pinned down. The check is that the whole suite still builds and each existing test still asserts what it did before. A formatter dry run over the test directory should then report no further changes. If any assertion's meaning differs afterwards, the edit has gone beyond formatting and needs to come out.